On Linux, GTK windows cannot show an application menu bar or a context menu. Pages and the shell can describe menus but have no way to display them there. We want per-window menu bars with keyboard shortcuts, plus popup menus at a given position, matching the other platforms.

Right now the GTK window puts the web view straight into the toplevel GtkWindow container, and WindowCore keeps the backend, the widget, the handler, the web view and its lock. There is nowhere to place a menu bar above the page and nothing to own its key bindings. So the Window interface's set_menu and popup_menu need GTK implementations. For those to work, WindowCore must hold a vertical box for content, the current menu bar widget, and an accelerator group. I'm using a Ref<GtkAccelGroup> from gtk_object.hpp so the reference is released automatically.

The web view will go into the box and be packed to expand, with the bar reordered to the top. Replacing the menu destroys the old bar and removes its accel group from the window before the new one is built. Passing nullopt clears the menu. on_destroy must also null out content and menu_bar. Tests should cover setting, replacing and clearing a menu, calls made off the loop thread or after the window is destroyed, and that shortcuts stop firing once the menu is removed.